The rule windows (the SDO server and client rules, the PDO rules and the LoRaWAN access rules) open at a fixed size and cannot be enlarged or maximised. With long rule lists the grid is cramped, and there is no way to give it more room. These windows should open at their designed size and never go below it. They should gain a maximise button and be freely resizable, with every extra pixel going to the grid while the buttons stay at the bottom left. Separately, column captions that do not fit are set in a smaller type. They should keep the header's own type and be cut visibly instead.

Today every window the test suite walks through, except TFOpenConf and TFParGen, is fixed at its minimum size. No window may show a maximise button; the test asserts that flag off for all of them. The rule windows are the TFSet_ family plus TFLoRa_Set_Access. For them a fixed size is the wrong choice, because their content is an open-ended grid of rules. So I group them under one predicate, a name starting with "TFSet_" or equal to "TFLoRa_Set_Access", and use it to relax both checks: such a window is not fixed-size and does carry Qt::WindowMaximizeButtonHint. The close box, system menu and CustomizeWindowHint requirements stay as they are, and minimise and context help are still refused.

Making the windows resizable is only half of it; the layout has to behave. The designed client size is 337 pixels high for all four. The widths are 900 for LoRaWAN, 749 for the SDO server, and 798 for both the SDO client and the PDO window. That size should be both the opening size and the minimum. The maximum should be effectively unbounded, so I check that it is above 2000 both ways rather than any exact Qt constant. When the window grows by some amount, the grid (RuleTableWindow::grid(0)) has to grow by exactly that amount in both directions. The grid, not some spacer or the title panel, is the one stretching element. The title panel P_Title keeps its 69 pixel height. Btn_Cancel keeps its 110 by 28 size and stays anchored to the bottom left: x 134, y at the window height minus 40 plus 6. That means the button row follows the bottom edge instead of staying at a fixed position.

The edge case I care about is shrinking. A resize below the designed size, in either dimension, has to come back at exactly the designed size, not at some clipped intermediate. The test pins that by asking for 200 less in width and a height of 200, then checking the size is back at the designed size. After the growing resize I process events before measuring the grid, because the layout's geometry update may be deferred.

The header change is a separate, related problem, and it shows up more once the grid can be wider. fitHeaderText currently falls back to a smaller point size, down to 6, when a single long word does not fit. That makes captions in one column look different from the rest. I want the header's own font always. Captions that do not fit are broken across lines where there is a space, and otherwise elided. To make that acceptable, columns must be made at least as wide as the caption needs. The test uses headerTextNeed for that width: fitting at that width must reproduce the caption whole once its lines are rejoined with spaces.

So the header test loses its "smaller" column. It now asserts that the fitted font equals the input font whatever the width. The old "one long word, smaller" row becomes a column the user dragged narrower than its caption, using "Abfragezeit" at two pixels short; that one must now be elided. The fits-as-is, two-word break and too-long rows keep their line counts. The per-line width check against the metrics stays.

Beyond the test, the rule window classes need their window flags, minimum size and layout stretch set accordingly. The header painting code also needs to stop shrinking the font and to size columns from the caption's need; those places still need a look when I make the change.